Talon issue is tested for numbering, flags and journals, but nothing checks that printed talons actually work. A talon that comes off the printer has to scan back as the exact code stored for it. The act register has to read that code as the same talon, with the right carrier, polygon and, for industrial talons, FKKO. Both the municipal (TKO) and industrial templates need this coverage. The printed page should also carry the carrier and polygon names, show at most three industrial waste types, and fit several talons on one page.

Today the talon issue tests stop at the database. They check the TALONS rows, the range detail and the numbering of industrial talons under concurrent issue. Nothing renders a talon. So a report template could print a symbol that doesn't match the stored DATAKEY, or drop the organisation names, and nothing would catch it. The only real check that the printed artefact is usable is to print it and scan it back.

The suite's scratch database is bare, so the report templates have to be there before anything can render. I'll install the default templates once in SetUpTestSuite using db::installDefaultTemplates with db::defaultTemplatesDir(). This fixture is shared, so the cost is paid once and the existing tests are unaffected.

The new test goes on PromIssueTest and loops over two cases: the TKO template and the industrial template. Each iteration starts by deleting TALONS so the stored map holds only that run. For TKO I call GenerateTalonsTKO for 1..7. For industrial I go through IssuePromTalons with a klassOthod string of four waste types and take minNom/maxNom from the outcome. Next I map DATAKEY to TALON from the stored rows, load the template through TemplateStore, and fill it with SetTalonsReport. I expect SetTalonsReport to report 7 talons. Then I prepare the report and export a PDF into a QTemporaryDir. The prepared document's name should read "Талоны с № from по to".

For verification I'd rather use external tools than a scanning library. pdftotext confirms that the carrier and polygon names appear in the printed text. In the industrial case it also confirms that the third waste type is printed and the fourth ("Пыль") is not. pdftoppm rasterises page 1 at 150 dpi, and zbarimg --raw reads every symbol on it. These tools may be missing on build machines, so the test skips when zbarimg or pdftoppm can't be found. pdftotext isn't checked separately; it usually ships alongside pdftoppm, but that is an assumption. A small runTool helper wraps QProcess and returns stdout. It reports the exit code through an optional pointer, with -1 for a crash, so a non-zero zbarimg status can be asserted as "no symbol found".

The layout claim needs its own check: one page should hold several talons, so I require at least four scanned codes from page 1. Each scanned code must be a key in the stored map. That rules out symbols that decode to something nobody issued. The code must also round-trip through TKeyData::ParseKey: isTalon set, Talon.Talon equal to the stored talon, KontragentID equal to the issue's carrier, Poligon equal to its polygon, and FKKO equal for industrial talons. That pins down the whole chain from generation to template binding to symbol encoding to the register's parser.

There are a few edge cases. For industrial, the number range comes from the issue outcome and not from fixed constants, because concurrent numbering may not start at 1. Rendering uses QDate::currentDate() for template lookup, so a template valid today is what gets picked. The test relies on PrintTalons.h providing the template name constants and SetTalonsReport. Those need to exist or be exported, and the test target probably has to link the reports engine; that still needs a look.